The banner strip can still freeze or bloat the window even though every page and image has a size limit. A page well under the size limit can flood the text layout with thousands of huge pictures, deep nesting, giant fonts or one endless word, and the window then stops responding for seconds or minutes. A server that sends one-byte chunks without end keeps the download going past every limit and every abort. Large pictures are held at full decoded size. Whatever the server sends, the strip should stay small, quick and quiet.

Today the banner view passes the fetched HTML straight to setHtml on its document. The document's loadResource decodes an inline image again on every call, and the layout and every paint call it. The fetch side runs on QNetworkAccessManager and QNetworkReply. DecodeImage takes only a byte limit and returns the image at its full decoded size. The size limits therefore bound the bytes, but not the work those bytes cause. A 256 KB page of four thousand 4096-pixel img tags, or fifteen thousand nested table cells, is legal input, and the layout has no bound of its own on it.

So I need three fixes. First, the HTML goes through a taming step, core::TameBannerHtml, before setHtml, so what reaches the view is a few elements that fit the strip. Second, loadResource caches what it returns as a QPixmap per URL, so a repeated image is decoded once. Third, DecodeImage gains a `largest` size with a default of kMaxImageSide on each side, and it scales any picture larger than the strip down to at most twice the strip's pixels. It keeps the proportions and sets the device pixel ratio so the picture shows within the strip. Inline data images are decoded inside the layout, so they are only accepted if they need no scaling, which keeps that step quick. The strip height also becomes a named constant, kBannerStripHeight, next to kBannerPageWidth.

The chunk stream is the part I cannot handle with limits around QNetworkReply. Qt's HTTP engine reads on its own thread, and tiny chunks keep it reading past aborts. I could try to tune the reply or its read buffer, but the engine's thread is out of my hands. Instead I replace it with my own HttpGet that runs on the GUI thread, so the program decides when to stop reading and when to close the socket. Decoding arrived images also moves to a queue that decodes one at a time. A generation counter voids decodes queued for an earlier page.

The test server needs two new answer kinds to exercise this. kChunks writes the head with chunked encoding, then keeps a block of one-byte chunks queued whenever the socket drains. It counts in `streamed` how many bytes the system took, and it stops at 256 MB so a client that never stops reading still lets the test end. kDrip sends a one-byte chunk every 20 ms from a timer and never finishes.

The tests should pin down outcomes, not mechanism. For the flood pages, each page must be under 256 KB. The document must stay within 4096 + 2 × 512 characters and hold at most 32 image characters, each declared no wider than the page width and no taller than the strip. The longest event pause must stay under 3000 ms, with no message shown. For the endless chunks, the strip stays empty and the server sees exactly one hang-up. Fewer than 4 MB are taken, roughly what system buffers hold. The drip joins the hostile-server table, which expects an empty strip and no message.

For pictures, sixteen 4096-square images must each be held as 68×68 pixels, shown as 34×34, and still red in the middle. The total held memory must be bounded, and the line must lay out as the first picture at its declared 28 plus fifteen at strip height. A table of DecodeImage cases covers the edges: images that already fit stay as they are, and 1504×34 keeps its pixels but shows at 752×17. A 4096×1 strip becomes 1504×1, shown at half a pixel high. An 8×9 image is rejected against an 8×8 `largest`.